Opening a series definition reads every listed tournament first and only totals and ranks the players once, at the very end. That differs from how the series behaves when it is built up one change at a time. A player left without points after a tournament should be dropped right then. Players with equal totals should stay in the order that the ranking after each tournament left them in. If no player is left at the end, the series should be cleared, as any other change that removes the last player does. The member functions should also use lowerCamelCase.

Today `ReadSeriesDefinition` clears the series and parses the definition. For each tournament it calls `LoadResultFile` and `ensurePointsColumns`, and only after the whole list is read does it call `m_classification.recalculateTotals()` and sort by `Suma` once. A player who scores nothing in an early tournament is therefore never dropped in between. He probably still carries that tournament's entry when a later one gives him points. Equal totals are also ordered from the raw load order instead of from the ranking after each tournament. And if every player ends up dropped, nothing clears the series, so it stays open and empty.

The fix is to total and rank after every tournament is read. The body of `RecalculateTotals` already does the total-and-sort part, but it also calls `ClearSeries` when the last player goes. I can't clear in the middle of opening: the remaining tournaments still have to be read into this definition, and one of them may bring players back. So I'll split that logic. A private `totalAndRank` totals, sorts, and only reports whether it took the last player. `recalculateTotals` becomes that plus `clear()`. The private `loadResultFile` calls `totalAndRank` after applying a file and raises an out-flag when the last player went. `open` clears only at the end, and only if the flag was raised and the classification is still empty. I'll write the definition back before that clearing, so the file is kept as it is in `RemoveTournament`'s case. A classification that never had a player is left open, because `hadRows` is false. The points column for every listed entry is still ensured, even when its file can't be read, which keeps places and columns in step.

`LoadResultFile` moves to private, since nothing outside the class should load a result without going through opening. While I'm changing the interface, I'll rename to `clear`, `open`, `writeDefinition`, `addAtEnd`, `removeTournament`, `sortClassification` and `recalculateTotals`, and fix the tests and any callers, probably the classification window, to match.

Tests should pin down three things. Equal totals keep the order from the ranking after each tournament. A dropped player comes back without his old points. A tournament in which nobody scored doesn't close the series while it is being read. I also need a case where every player is gone at the end: the series is cleared, but its definition file has still been written.